The page scanner gets the whole project record when all it needs is which photo formats the project wants. Link extraction is tied to that record, and the link state is one bundled object. Narrow what the scanner depends on so its inputs are explicit and it is easier to test.

Today the page loop in ScanPages downloads each page and passes the referer to DownloadToString. It then prepares the text with PreparePageText and calls ExtractLinks with job.project. The only thing extraction reads from the project is the format flags, which decide whether a link is a photo or a page. PageJob is changing to carry a PhotoFormats value in place of a CProjectsRecord, so the loop has to pass job.formats to ExtractLinks. The page-text preparation call takes the name PreparePage, which probably needs a check in its header. DownloadToString now seems to take a string_view for the referer, so I wrap job.referer explicitly. I could instead convert the record to formats inside ExtractLinks, but that keeps the header dependency on the storage record, and removing that dependency is the whole point.

On the controller side, FormatsOf builds the formats from the m_nJPEG/PNG/GIF/BMP/TIF flags with an == 1 check, and the referer now comes from scope_.start scheme plus host. A test should give ExtractLinks a page with links to several image types and check that only the enabled formats come back as photo links, with everything else treated as page links.